When the system refuses to create the read-ahead worker threads at the start of a copy, FileCopier::expect lets the exception escape and the whole copy run fails. Thread exhaustion should not abort the run. The copy should go on without read-ahead, copying each file itself.

Today FileCopier::expect builds a CopyAhead with kAheadWorkers workers and a kAheadWindow window, then calls ahead_->start with the plan. Starting probably spawns std::threads, and a failed thread creation throws std::system_error. Nothing catches that, so it leaves expect and the run ends, even though read-ahead is only an optimisation. I could add a retry, or spawn fewer threads, but neither helps when the process is simply out of threads. The cleaner route is to catch std::system_error around start and call stopAhead(). That tears down the half-started helper and leaves the copier in the same state as having no read-ahead at all, so the normal path copies every file inline.

I need to check that stopAhead copes with a CopyAhead whose start threw partway through. Some workers may already be running and need joining. Anything already prepared must still be released through Drop. The include for system_error is also required. A test should inject a start failure and confirm two things: expect does not throw, and every planned file still ends up copied.